The main window shows one estimate at a time. Users who want to see what a different value, exemption or district selection would do must write the first figures down, change the inputs and compare by hand. There is also no printable worksheet of an estimate. Add "Keep for Comparison", "Show Comparison" and "Estimate Worksheet…" to the File menu. The comparison should appear in its own window, show the kept estimate beside the current one, mark the inputs that differ, and follow each new calculation. The worksheet should be previewable and printable, and each estimate should record which rate file it came from.

Today `CalculateTaxes` reads the input, calls `levywise::CalculateTaxes(data_, input)` and gets back a `CalcResult<Estimate>`. On success it stores `SpclTotal` and hands the `Estimate` straight to `ShowEstimate`. An `Estimate` is what the labels display, so it is the wrong thing to keep and compare later. Differences between two estimates, and a worksheet listing each district's tax, need the underlying figures. So I will call `ComputeEstimate`, which returns `EstimateFigures`, and derive the display from those figures with `LabelsOf`. `ShowEstimate` keeps its `Estimate` parameter, and `SpclTotal` is still read from the result, so what the user sees should not change.

I could keep the shown estimate, the kept estimate and the comparison window as members of `frmMain` and handle all three commands there. I would rather keep that state in its own `WhatIf` object that `frmMain` owns through a `unique_ptr` and calls into. The form then only forwards the menu clicks and tells `WhatIf` about each estimate through `Shown(data_, input, figures)`. `Shown` is called only after a successful calculation, because the error path returns early, so a failed calculation never replaces the recorded estimate. The comparison window follows each new estimate only when it is open. That rule lives in `WhatIf`, not in the form.

A record also needs to know which rate file produced it. A kept estimate may date from before the user opened another table, and the worksheet should name its source. So `frmMain` gets a `SetRateSource(path, label)` that passes both straight to `WhatIf`. I still need to check the rate-loading code that calls `ShowFileCaption` and `ShowTableCaption`, and make it call `SetRateSource` whenever a table loads. Otherwise every record will carry an empty source.

The three new actions are created by a helper and placed in `menuFile` before `menuSep1`, so they sit with Open and List Table rather than below Exit. Their pointers go into `frmMainControls`, and the signals are connected beside the other menu items. They also have to go into the `MenuShortcutsFirst` list. Otherwise a focused editable box such as `txtAprVal` could take their keyboard shortcuts, which is exactly what that list prevents for the existing items.

The comparison window is deliberately not a child of the main window, so it does not close when the main window closes. `closeEvent` therefore has to close it next to `specials_`. Holding it through a `QPointer` covers the case where the user closes it first. Another case is Show Comparison before anything has been kept, or before any estimate has been shown. `WhatIf` has to handle that, probably with a message rather than an empty grid. A kept estimate from an older rate file should still compare, with its source shown.

Tests should show that the labels built from `ComputeEstimate` plus `LabelsOf` match the old output for the cases the special-district tests already cover. That is especially important if those tests move to the new calculation entry point. They should also check that a failed calculation leaves the shown and kept records alone, that Keep followed by a changed input marks exactly the differing inputs, and that closing the main window closes an open comparison. Since the worksheet lists every selected district, a worksheet with many districts, around forty, is worth timing through the print preview, so that opening it stays quick.